Nothing in the platform layer can create a fresh, empty working file with an unguessable name in a chosen folder, and nothing can tell whether two path strings lead to the same file or folder. We need both on Windows as well as POSIX. Creating the file must never open something that already holds the drawn name, whether a file or a link; it should draw again instead. If it cannot create a file at all, it should fail with a clear message naming the folder and the reason. Identity must hold however the paths are spelled.

Today the Windows platform file ends its `platform` namespace right after `HandOffStoreRoot`. It offers no way to ask what file a path really names and no way to make a new uniquely named file. The header now declares `FileIdentity` and `GetFileIdentity`, and `TFileStream` declares `CreateUnique`. The POSIX file gets its versions, so this file needs matching Windows ones or the build breaks there. Callers still need a look to see how they use the pair, probably writing to a temporary file beside a target and checking that an output is not also an input.

For identity, comparing normalized path strings would miss case differences, short names and links. Instead I open the path with zero access rights, sharing everything, so the open disturbs no other user. `FILE_FLAG_BACKUP_SEMANTICS` lets folders open too. `GetFileInformationByHandle` then gives me the volume serial number and the high and low halves of the file index, which I pack into `device` and `file`. Any failure to open or query answers false, as the header promises.

For the new file, `GetTempFileNameA` looks like the obvious tool, but its names come from a short counter and are easy to guess. I draw 16 letters from a 36-character alphabet using `RtlGenRandom`, declared by hand as `SystemFunction036`. If that call fails, I fall back to the performance counter mixed with the process id and the attempt number, stirred by a 64-bit LCG. `CREATE_NEW` with no sharing refuses any existing name. The only errors that trigger a retry are `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS`, with the second folded into the first. Any other error ends the loop at once. After 100 attempts, or on such an error, I throw `EFCreateError`, quoting the folder (or "." when it is empty) and `Reason(err)`. A folder that already ends in either slash gets no extra separator. An empty folder yields a path relative to the current folder. The small bias from taking bytes modulo 36 does not matter here.

Tests should check several things. The returned `Path()` should start with the folder, a separator and the prefix, then have exactly 16 letters from the alphabet, and it should name an empty file. Two calls should give different paths. A folder that does not exist should raise `EFCreateError` with the folder in its message. For identity, two spellings of the same file, and a folder reached two ways, should compare equal. Different files should differ. A missing path should answer false.